The cartridge-file functions report failure as a bare bool, with the reason written into a string that the caller passes in. Callers cannot tell a missing or unreadable file from a damaged or foreign one, or from a file that another run holds, except by reading the message text. Loading, saving, decoding, checking and locking cartridge files should say what kind of failure happened, using the status the rest of the platform code uses, and still carry a message that starts with the path. That way callers and tests can act on the kind of failure without parsing text.

Today loadCartFile, saveCartFile, decodeCart, checkCart and lockCartFile all return bool and fill a std::string& error. The callers shown follow a single pattern: declare a string, call, and on false hand the string to failed(). The decode helpers, readFlag and decodeCartSection, do the same thing one level down, setting error to a "damaged: …" or "inconsistent: …" text and returning false. Nothing in the result tells a missing file apart from a bad chip row or a locked file. The tool's own readRomFile already hits this problem, since "larger than 8 MB" is a different kind of fault from "not a regular file".

I will switch the whole family to platform::Status, pulled in from platform/status.h. It carries a code and a message. A missing or unreadable file becomes FileFailed. A truncated, foreign or newer-version file, or any decode or check refusal, becomes Invalid. Another run holding the lock becomes Busy. I considered adding an enum out-parameter next to the existing string, but that keeps two channels that can drift apart. A single returned value also lets call sites read naturally.

Inside the implementation, small helpers for Invalid, FileFailed and the "in use by another run" Busy will keep each refusal to one return. Each helper still has to leave the cart unchanged when it refuses, the same as now. The header comments need rewording, so that load names which codes it uses and lockCartFile says Busy instead of "false, with error". A path that is not a readable regular file should still take no lock and leave the refusal to loadCartFile. In the tool, loadCart and saveCart pass status.message to failed(). readRomFile and writeFile move over to Status in the same way. files::writeWholeFile probably needs to return a Status too, and that still needs a look.

The existing round-trip and format-1 tests should keep passing once they assert on .ok() and stream status.message. I would add tests that pin down the codes. A missing path on load should give FileFailed with the message starting with the path. A truncated file and a foreign file should each give Invalid. A second lock on a held file should give Busy.